The plug-in's processing procedure sets its own floating-point state so that its sums come out the same whatever rounding mode the host has set. While it does this, it still calls back into the host: to read the selection, set the selection, check whether a frame is saved, refresh the filter window and read frame audio. Those host services run under the plug-in's state rather than the host's own, so the host could behave differently depending on when the call happens. Every host service should run in the host's floating-point state, and the plug-in's own computations should still get the default mode.

Today the request stages call the host's services straight through `filter->hostFunctions`, with the local pointer named `host`. `RunStartRequestStage` asks `IsFrameSaved` when the front ramp is one frame, then calls `GetSelection` and `SetSelection`. `RunEndRequestStage` does the same for the back ramp. `RaiseSliderByOne` bumps the track value and calls `RefreshFilterWindow`. The edge stage and `AppendFrame` in the gather code also call `GetSelection` and `ReadFrameAudio` directly. All of these calls probably happen while the plug-in's own SSE control state is in force, because the procedure switches to the default rounding mode for its arithmetic and only gives the host its mode back at the end. The host gets its state back at that point, but in between, every service it provides runs in a state it did not choose.

The fix I want is to send every service call through one helper, `CallHost(host, fn, args...)`. It takes a `HostFpState*` describing the host's state, switches to that state for the call and returns to the plug-in's state afterwards. To do this, each stage entry point (`RunStartRequestStage`, `RunEndRequestStage`, `RunEdgeStage`, and `AppendFrame` in the gather code) takes the `HostFpState*` as a new parameter, and `RaiseSliderByOne` takes it too, since it calls `RefreshFilterWindow`. The local `HostFunctions*` becomes `services` because `host` now names the state. The callers of these stages in the processing procedure have to pass the state through, and I still need to check that each call site does.

I could instead hand the host its state back for the whole of the request stages, since they only do integer work. But the edge stage mixes service calls with single-precision ramp arithmetic that must run in the default mode. A per-call wrapper keeps one rule everywhere: the plug-in's state while the plug-in computes, the host's state while the host runs. It also means no stage has to reason about whether its own arithmetic is sensitive to the mode.

Control flow does not change. The early returns when `GetSelection` gives 0 still return before `SetSelection`. The `!= 1` test on `IsFrameSaved` stays as it is, and so do `NotBeforeFirstFrame`, `NotAfterLastFrame` and the saturating bump of the slider. The return values pass through the wrapper unchanged, so the helper has to forward them exactly. It also has to handle services whose results are ignored, like `SetSelection` and `RefreshFilterWindow`.

A related part of the work is in `PlanGather`. On i686 a conversion between 64-bit integers and floating point goes through the x87 unit, and the x87 flags belong to the host as well. So I am rewriting those conversions to work on 32-bit values, which SSE2 handles itself. Before converting, it refuses a gather quotient that is at least `kLargestHostBufferBytes / 4`, the same kind of gather that would be refused further down anyway.

For tests, the old exact-values check of rounding under a host's round-up mode moves into a floating-point-state test file as `CheckRampUnderHostRoundingMode`. It should still show the ramp giving 246, 197, 147, 98, 49, 0 and the host's mode surviving the call. A new `CheckEveryServiceInTheHostsState` should show that every service the plug-in calls sees the host's floating-point state when it runs. It should run both against the reference host and against the loaded Win32 module, so the real build is covered as well as the source.